Refining candidate quadrilaterals onto the picture's straight edges is slow when the detector tries many shapes around a few proposals. Those shapes often share sides: moving one side leaves the opposite side exactly where it was. Even so, every side is sampled and line-fitted again from scratch. The refiner should be able to reuse a side it has already fitted on the same picture, between the same two points and with the same parameters. It must give exactly the same result as before, and any reuse must stop as soon as the pixels may have changed.

Today `refine` computes the centre of the four corners and calls `fitSide` for each side in turn. `fitSide` samples profiles across the segment, finds gradient peaks with `peakCentre` and fits a line. Nothing survives between calls except scratch buffers. So when the caller tries variants of one proposal, the unchanged sides are fitted again at full cost.

I'll add a small memory of recently fitted sides, keyed by picture. The caller opts in with `rememberSidesOf(picture)` and passes an id that changes whenever the pixels may have changed, probably the gradient field's `picture()`. A value of 0 turns the memory off. When the id changes, the memory is cleared. `refine` then goes through `fitKnownSide`, which looks for an entry with the same `from` and `to`, equal `Params` (compared field by field) and the same orientation of the normal. It returns the stored `Side` and whether it fitted, or else calls `fitSide` and records the result. The centre cannot be part of the key because it changes whenever any other corner moves. But `fitSide` only uses it to decide which way is outward, so I store a `flipped` bit instead. The memory is a fixed ring of a few dozen entries that overwrites the oldest first, which bounds memory and search time. I'm choosing an explicit opt-in rather than caching always, because the refiner can't tell by itself whether the image has changed.

I also want to simplify `peakCentre` by dropping its `sign` argument: callers pass a gradient that is already non-negative. While in there, I'll check the width before building the centroid sums. I'll add buffers for agreeing-peak bits and per-point shares to support the consensus work elsewhere.

Tests should pin down three things. A remembered side must be bit-identical to a fresh fit, including failures. A new picture id must invalidate the memory. A side traversed the same way but with the centre on the other side must not be reused.